The engine test helper that launches quenzar has its own hand-written process spawning: posix_spawn, file actions, waitpid, and stderr captured through a temporary file that every caller must name. The test support library already has a shared way to run a process and collect its exit code and error output. The helper should rely on that instead, so there is one spawning implementation to maintain. Callers should no longer have to invent a stderr path. The child must still run in the example's folder, and the exit code and stderr text reported to the tests must stay as they are.

Right now eseguiQuenzar builds an argv from QUENZAR_BIN plus the arguments. It sets up posix_spawn file actions that chdir into `cartella` and point stdin and stdout at /dev/null. Stderr goes to a caller-supplied file, opened with create and truncate. It then waits on the child, sets `codice` only if the child exited normally (otherwise it stays -1), and reads the stderr file back into `err`. UscitaQuenzar is a small local struct with exactly those two fields. All of this duplicates what the shared process runner in support/Processo.h does.

The obstacle to reusing that runner is the working directory. Its constructor opens stdin, stdout and stderr, but it has no chdir option, and quenzar has to run inside the examples folder because inputs are passed as relative paths such as `labile.inp`. So I'll add a `cartella` field to the runner's options and issue posix_spawn_file_actions_addchdir_np only when it is non-empty. That way existing callers that never set it keep their current behaviour. I'd rather extend the shared runner than keep a private spawner here: a chdir-capable runner is useful elsewhere, and keeping two copies means fixing spawn details twice.

Once that exists, UscitaQuenzar can become an alias for testsupport::EsitoProcesso. The callers in the engine tests use `u.codice` and `u.err`, so the result type has to expose those names. I believe it does, and I need to confirm that its exit code for an abnormal exit or a spawn failure still reads as something other than 0 or 2, the way -1 did. If it doesn't, assertions like EXPECT_EQ(u.codice, 2) could pass by accident. One difference is stdout: the old code discarded it to /dev/null, while the runner sends it to a file. That is harmless for these tests, since reports go through /OUT= or the default .out file next to the input.

The stderr path parameter goes away. Every call site needs updating: confrontaConGolden here, the zolmir and daskel tests, and any other caller I find with a search. The includes for fcntl, spawn.h, sys/wait.h and the `extern char** environ` declaration become unused here and can go. leggiFile is still needed because tests read report files.

The existing tests already pin down what matters. The golden comparisons require exit code 0 and empty stderr, so a wrong working directory would show up immediately as a missing-input error. The daskel labile case checks an exit code of 2 and an exact stderr message, which confirms that error output is still captured in full. I'd also like a small test of the runner itself, launching something in a given folder and checking that a relative file resolves there, so the new option is covered independently of quenzar.